In the browser build, text is slow to appear on the first frame. Glyph drawing and advance measuring each create their own offscreen canvas and 2D context, and the browser sets up each one before the first frame. Each glyph's pixels are also walked in a JavaScript loop that extracts alpha and finds the inked box, and the browser has to compile that loop first. I want the first frame to show sooner, with the same glyph coverage, bounds, advances and handling of empty glyphs as today.

Today QuorelCanvasGlyph keeps an OffscreenCanvas in globalThis.quorelGlyphCanvas and gets a willReadFrequently 2D context from it. QuorelCanvasAdvance keeps a second canvas in globalThis.quorelMeasureCanvas with a plain context. After fillText, the glyph function calls getImageData and runs a nested JavaScript loop. The loop writes each alpha byte into HEAPU8 at out and tracks x0, y0, x1 and y1, then stores them through HEAP32 into box, using -1s when nothing is inked. CanvasFont::Render fills square_ with side × side zero bytes, passes square_ and box in, and builds the Coverage from box.

Both costs land on the first frame. Every distinct 2D context has its own browser set-up. The per-pixel loop is fresh JavaScript that the engine has to compile before it runs fast. So I will share one context, stored in globalThis.quorelText and created with willReadFrequently, for both drawing and measuring. Whichever function runs first creates it, so each function needs the same lazy creation. The drawing path grows g.canvas independently in width and height and never shrinks it. Measuring only sets font and calls measureText, which does not depend on the canvas size, so sharing is harmless. The glyph function then only copies the whole RGBA image into the heap with HEAPU8.set. That is a single bulk copy with no loop to compile.

The alpha extraction and bounding box move into Render in C++, which is already compiled. I could allocate a second buffer for the RGBA bytes, but I can compact in place instead. Pixel i's alpha sits at 4i+3, which is never below i, and the loop goes forward. So each read happens before any write can reach it. square_ is resized to 4 × side × side bytes rather than assigned zeros: the canvas copy overwrites every byte, and resize keeps the buffer's capacity between calls. After compaction, the first side × side bytes form the coverage with stride side, as the Coverage expects. The bytes after that are leftover RGBA and are never read.

Inside the box loop, rows run in increasing y, so any inked pixel can simply set y1 = y. x0, x1 and y0 still need min and max. Whether the glyph is empty is decided by x1 < 0, as before, and returns an empty Coverage. The offsets x0 − side/2 and side/2 − y0, the extents, and the data pointer at row y0 and column x0 of square_ match the values the old code computed from box. side stays capped by kMaxGlyphPixels.

The other pieces around this also need care. The JavaScript now reads canvas data in R, G, B, A order and C++ takes byte 3 as alpha, which does not depend on the turtle's pixel layout. The rest of the browser work leaves this path alone, though I should confirm that nothing else still refers to quorelGlyphCanvas or quorelMeasureCanvas. The box parameter is gone from the EM_JS signature, so this file is probably its only caller, but that is worth checking. I will add comments on why one context is shared and why the loop lives in C++. Otherwise someone may later move the loop back into JavaScript.

A test should render a few glyphs and compare the coverage bytes, offsets, width, height and stride with the old output. It should include a turned glyph and a glyph with no ink, such as a space, which must give an empty Coverage and true. It should check that advances still come out right when the first call is a measure before any draw, and also when it is a draw before any measure. Rendering a large glyph after a small one should check that the shared canvas grows and that reads do not cut it off.